When the game's picture stands still, the main loop still wakes up at every fixed update tick. It sleeps only until the next tick, even though most of those ticks draw nothing. This wastes processor time and power on an idle screen. Because the wait is a plain sleep, input also has to wait out the sleep before it is answered.

The wanted behaviour is an idle loop that wakes only when a frame will actually be drawn, and that still answers input promptly. Ticks that another thread or a networked or non-local player waits on must keep their normal timing.

Today FixedStep sets FIdleMs to the time left until the next tick, and LoopStep calls Sleep for that long. On a still picture, FrameDue returns false for most ticks: it is true only on animation steps, and at half rate only on every other step or an occasional check step. The loop therefore wakes every StepMs to run a tick that shows nothing. I want the wait to stretch to the next tick that draws, with the skipped ticks run together with it. For that, FrameDue and AnimationStep have to take the tick as a parameter instead of reading TickCount, so a new TicksUntilFrame can look ahead. I cap the look-ahead at RenderFloorMs / StepMs ticks so a frame still shows at least that often.

A longer wait makes a plain Sleep unacceptable, so the loop should use MsgWaitForMultipleObjects, which input ends at once. Some ticks must not be delayed. A pending ScreenshotRequest is taken at the next tick. Ticks that another thread waits on need their real times, so I add a TicksMayWait callback that the game fills in. It returns false while the game is networked, the current player is not local, or scenario threads are at work, and a null callback means the ticks may wait. One test should check that a still picture waits for its next frame and that a key arriving during the wait ends it. The existing "answer at the next tick" test needs loosening, because a message posted by a batched tick is answered at the batch's frame.